The "Parameter Setting" tab watches "Open Device" on its own. When it is hidden while still on screen, it keeps checking whether identification is still running and then shows its page again. This hidden background loop ties the page to identification state and runs its show at times nobody asked for. The tab should simply show the page of the currently identified series each time it is shown, and do nothing in the background.

Today EscPageHolder takes two callbacks: `series` and `identifying`. When PageHidden is called while the widget is still visible, it treats this as "Open Device is about to identify" and starts showAgain_, a QTimer firing every 100 ms. Each tick, ShowAgainWhenIdentified returns early while `identifying_()` is true. Once identification is over, it stops the timer and calls PageShown again if the holder is still visible. The guess inside PageHidden, that being hidden while visible means identification is starting, is fragile. The loop also makes the holder re-run a page's show behind the back of whatever normally drives PageShown and PageHidden.

I am dropping the timer, the `identifying` callback and ShowAgainWhenIdentified entirely, so the holder depends only on `series`. PageShown still falls back to kSeriesTarrow when there is no page for the series, and PageHidden only forwards to the current page. The header loses the QTimer include and the members, and the site that builds the holder in InstallDevicePages stops passing the identifying lambda. I should still check whether anything else re-shows the tab after identification finishes. If nothing does, a tab left on screen during "Open Device" would keep the old series' page until it is shown again. A test should confirm that hiding a visible holder never causes a later PageShown by itself, and that each PageShown picks the page of the series reported at that moment, or the Tarrow page when the series has none.